Every benchmark program defines the same lambda to register an "_Ours" benchmark next to its peer. Each also repeats the same main-function steps: initialise Google Benchmark, reject unknown arguments, run with the median reporter, print the ours-versus-peer table and shut down. Keeping these copies in step is error-prone. Each benchmark should do this through shared support code and behave as it does today.

In this benchmark, Register builds a local `pair` lambda. It registers `operation + "_Ours"` with millisecond units, a fixed iteration count and real time, then calls `bench_support::RegisterPeerPair` for the peer side. main calls Initialize, returns 1 if ReportUnrecognizedArguments fires, runs everything with a `MedianReporter`, prints `PrintOursVersusPeer(kOperations)` and calls Shutdown. The other benchmark programs carry near-identical copies, one of them split into an `add` helper. I'll move the registration into an inline function in bench_support that takes `std::function` callbacks, so captureless lambdas and plain functions both convert. The run-and-print steps become a template returning false on unrecognised arguments.

Here `pair` just aliases the new function, so the call sites stay as they are. main keeps returning 1 on bad arguments and still removes `Folder()` only after a successful run. The order matters: the helper must call Shutdown before cleanup, as the code does today. A quick check should confirm the benchmark names still end in "_Ours" and the ratio table still lists every entry in kOperations.